Several source files, including the list dialog test, no longer follow the project's formatting style. Many lines run past the narrower line width we now want, and a few constructs, such as an empty constructor body kept on one line, are laid out differently from the rest of the code. Please bring these files into line with the intended style, wrapping long statements cleanly. Behaviour must not change at all. The point is to keep reviews readable and to stop formatter noise from leaking into unrelated changes.

In this test file the code itself is fine; only its layout is off. The candidate-building lambda, the Mouse helper that builds a QMouseEvent, and the TransferLbl expectation in WindowShowsTheRunAndItsTotals each have a line that runs past the narrower width. The other touched sources have the same problem. The long name list in EnabledItems runs too wide, as do the concatenations in TotalsTexts, the drawing calls in the row painters, and the TListDelegate paint signature, while the TListDelegate constructor keeps its empty body on one line. So this is a whitespace-only pass across several files, probably done by running the formatter with the tighter limit rather than by hand.

I only want to move where lines break. For the test, the QMouseEvent arguments should regroup so the conditional button expression sits with Qt::NoModifier. The TransferLbl comparison reads better if the QStringLiteral and its chained replace call go on their own continuation lines, not wedged after the opening parenthesis. The Side(100) and Side(90) ternaries split so that each one stays whole on its own line. No tokens change, so the fixture data, the cf flag combinations and the expected strings all stay exactly as they are.

The real risk is breaking something while moving text: a dropped comma in an argument list, or a string literal split by mistake. A string split like that could alter the expected text in the transfer label or totals checks. Since nothing here is new behaviour, no new test is needed. The existing suite, including the ListDlgTest cases, should build and pass unchanged, and that is the check that the reformatting kept the meaning intact. I'd also rerun the formatter afterwards to confirm it reports nothing left to change.